The onboard output circuits part still keeps its single record on the heap and sets its defaults on every construction. It should hold the record directly and copy defaults built once per VdS setting, like the other configuration parts. Record contents and behaviour must stay the same.

Today the class keeps its record in a std::unique_ptr, and GetRecord returns Record.get(). BuildDefaults is a non-static member that returns a record. It probably fills that record through the instance's own setters, so the work is repeated for every object. The other parts now hold their records by value and copy a block that is built once. I want this part to work the same way. I will hold a mutable TPX10ConfigRecord, because GetRecord is const but hands out a writable pointer, as the owned pointer did before. A static accessor will build each VdS kind once. It uses a blank instance made through a private tag constructor, so the setters can run without recursing into the public constructor. BuildDefaults becomes static.

The constructor has to initialise Record from the cached defaults, and <memory> can go. The class is now copyable where it was move-only, so callers that copy it still need a look. Tests should check that the record bytes match the old defaults for both flag values, and that the modified state starts clear. They should also check that changing one instance leaves a second instance and later-built ones unchanged.